Brace placement and continuation indentation are inconsistent across the sources. Anonymous namespaces and class declarations open their brace on the same line, which clashes with the project's preferred style. The code should follow one consistent formatting convention so that diffs stay clean and reviews focus on real changes.

Right now the anonymous namespace holding the GreenBar stylesheet opens its brace on the same line. The class declarations for CComSetup and CMainWindow do the same. Meanwhile the continuation line of the BaudcomboBox->addItems initializer list is aligned under the first element after the opening brace. This is probably left over from an earlier formatter configuration. It doesn't match the style we want, where namespace and class braces go on their own line and wrapped arguments use a plain indent instead of alignment.

I'm treating this as a formatting-only pass. No behavior changes: the stylesheet string, the combo box items and their default indices all stay as they are. Hand-editing a few spots would drift again, so it's better to apply the formatter rules consistently across the affected files, including the headers. Other files may need the same treatment and still need a look. There's nothing to test beyond confirming that everything still builds and the dialogs look identical.